Engine rewrites recompress every part they change or add at DEFLATE level 6. That costs noticeable CPU time for little size benefit on slide XML. Engine calls should deflate changed parts at a faster level that keeps output within a few percent of level 6. Calls from velmora_native should keep writing at level 6.

Today run_released already sets a per-call, per-thread policy for reading part text according to the module. Compression has no matching switch. The package writer's add_file and begin_file deflate at level 6. The only per-rewrite knob was RewritePlan::appended_level, and it covers appended parts only, not changed ones. The benchmark figures say level 4 costs about 0.74x the CPU of level 6 for 2.3% more bytes. So I want engine calls to write all new content at that level.

Rather than threading a level through every RewritePlan and writer call, I mirror PartTextReadingScope. A thread-local DeflateLevelScope in the zip layer sets the level, and the writers read it through new_content_level(). Choosing the level in run_released keeps the decision in one place per module. Because the level is thread-local, any writer running on another thread won't see it, so those paths probably need a look and should get the level passed along. A test should check that engine calls write changed parts at level 4, native calls stay at 6, and the level goes back to its previous value after a call, including one that throws.